Every change to the watch table, even one progress update from the player, makes the whole rebuild run again. That includes the full watch join, which rebuilds the episode lookup tables for the entire catalogue each time. With a large catalogue and frequent progress reports, this is wasted work on a path that ought to be cheap. Changes to watch data alone should redo only the join of entries to items and the resume decisions. Results must be identical to a full rebuild, and items whose displayed progress actually changes should be flagged so their rows can be rewritten.

Today `join_watch` does everything in one body. It resets every item's links and resume state and clears each entry's `item_index`. Then it builds local vectors for the IMDb-id hashes, source addresses and address hashes. It fills two `FirstIndex` open-addressing tables from those vectors and joins each watch entry to an item by item id, then by (IMDb id, season, episode), then by IMDb id alone. After that it links next episodes, picks the best server and local entry per item, and writes the resume decision. All of these tables are local to the function and are thrown away at the end. The episode tables depend only on the catalogue, yet they are rebuilt whenever the watch table changes. That is the cost I want to avoid.

The plan is to keep the episode tables in the derived state that the rebuild now retains between calls. `FirstIndex` stops owning its slots and its mask. It becomes a thin view over an `EpisodeSlot` vector held by reference, plus a flag saying whether the key includes the address, and it reads the per-item hashes and addresses from `s_model.derived`. I compute the mask from `slots_.size() - 1` on each insert and find. `reserve` still rounds up to a power of two of at least 16, so that mask stays valid. `find` already returns -1 on an empty vector, which covers catalogues with no numbered episodes. In that case `make_episode_tables` returns early, after clearing both slot vectors and sizing the per-item vectors.

I could instead keep `FirstIndex` as an owning object stored in `Derived`. But `Derived` is plain data that can be rebuilt and invalidated, and a view constructed on demand in `joined_item` and `link_next_episodes` keeps that simple. I split the join into `make_episode_tables`, `joined_item`, `link_next_episodes` and `choose_entries`. The full `join_watch` runs all four in the old order, with step C still before B, so the proposal check can still see the next episode. The new `rejoin_watch` resets only `watch_index`, re-joins the entries, and reruns `choose_entries`. It skips the tables and the next-episode links, because those depend only on the catalogue and the settings. The rebuild code has to ensure that it calls this only when the items and the resume settings are unchanged, including `next_episode_following`, which `link_next_episodes` reads.

Since part of the rebuild will reuse rows, I need to know which items actually changed. `take_state` compares the action, position and fraction with the previous values and calls `mark_item_changed` on any difference. I compare the doubles bit by bit so that NaN against NaN is not reported as a change and -0.0 against 0.0 is. `resume_clamped` is written but not compared, and I'm assuming it doesn't affect any cell text. `choose_entries` also records a `watched` list of items with an entry, and it keeps `best_server` and `best_local` in derived state. In a full join the reset loop has already cleared every item's state, so every item with progress gets marked. The full rebuild marks all items anyway.

There are edge cases. The `addr` pointers stored in derived state point into item data, so they are only valid until the catalogue changes, and any change to items must go through the full path. If `rejoin_watch` runs out of memory partway, the caller has to clear the resume state and mark everything, and the `step` wrapper already clears `valid`. The tie-breaking rule, where only a strictly later `updated_ms` replaces an entry, moves into `later_entry` unchanged.

Tests should check that a progress update followed by a rejoin gives the same `watch_index`, `next_index`, resume fields and rows as a full rebuild. That includes episodes joined by IMDb id and episode number, same-address next-episode preference, equal timestamps, and a catalogue with no numbered episodes. They should also check that only items whose displayed progress changed are marked.